Evaluating scripts that lean heavily on loops and simple global variables is slower than it should be. Every read, assignment or increment of a plain top-level variable goes through the full variable resolution, and every comparison of two integers goes through the general value comparison, even when both sides are the same integer type. I want these common cases to be faster. Results, error messages, const protection, local and struct scoping and watch evaluation must all behave exactly as they do now.

Today `Evaluate`, `EvaluateAssignment` and the increment/decrement path in `RCompile` all call `FindVariable(node, forRead, nullptr, false)` on every evaluation. `EvaluateComparison` evaluates right, then left, and always calls `left.Compare(right)`, which probably has to work out type compatibility each time before returning a result or `RV_NOT_COMPARABLE`. In tight loops this per-node cost adds up.

For lookups I add a small inline wrapper in the header that takes a variable pointer cached on the node's `Sixth` field. It only uses the cache when the node is `NODE_VARIABLE` and there are no `Locals`, no `CurrentStruct` and `IsWatch` is false, because any of those could change what a name resolves to. `NODE_THIS` and `NODE_PARENTOF` keep going through `FindVariable`. Writes only use the cached pointer when the variable lacks `VF_CONST`, so assigning to a constant still reaches `FindVariable` and its error. I keep `FindVariable` itself unchanged, so the slow path stays the one source of truth. Where `Sixth` is filled, and that it is never stale across scopes, still needs a look. The header also has to include the variable header so the inline code can read `Flags`.

For comparisons I add a fast path only when both operands have the same type within `RV_CHAR`..`RV_UINT64`. Signed types compare via `ToInt64` and unsigned via `ToUInt64`, so large unsigned values don't wrap. This relies on that enum range holding only integer types, which I should confirm. Mixed types still fall back to `Compare`. Tests should cover negative signed comparisons, values near the top of uint64, mixed-type comparisons, assigning to a const global, and a local shadowing a global.